The scenario-archive benchmarks cover generation, the moment-matched run and the in-memory scenario sequence, but not the cost of opening an archive for reading. Opening now checks the CRC-32 of every member, so the whole data member is read once before any path is served. I'd like a benchmark that shows this open cost on a realistic generation, plus one for raw CRC-32 throughput on its own. That way a slowdown in opening can be told apart from the checksum's share of it.

The benchmark file builds a Hull-White job with a discount factor and a 3-month spot rate: 1000 scenarios on a 121-point monthly grid, written into a TempDir. It times generation, the two-pass moment-matched run and nextScenarioPath. Nothing times ScenarioResultReader. Opening a reader now reads the whole data member once to check CRC-32, so the open cost grows with file size. That cost should be measured where it can be compared with the cost of writing.

I will add one benchmark that generates the archive once, outside the timed loop, using the existing job helper with its non-moment-matched flag. The loop constructs a ScenarioResultReader on the file and passes simulNum() to DoNotOptimize so the open is not elided. If generate() returns nonzero, the benchmark calls SkipWithError and returns, so nothing opens a missing file. Bytes processed is iterations × kScenarios × 3 × (kSteps + 1) × 8. That counts the three doubles-valued series the payload holds and leaves out headers, so it is probably a slight undercount of what is actually read. I report it in milliseconds, like the other whole-file runs.

Opening a file through the reader also includes parsing and I/O. To isolate the checksum, I will add a second benchmark that calls cnpy::crc32_update directly on a buffer of 'x' bytes, at 1 MiB and 64 MiB. The larger size stays well within zlib's 32-bit lengths, so it does not need crc32_update to feed zlib in pieces. The 1 MiB case shows the small-buffer rate. Both benchmarks need npzformat.hpp and scenarioresultreader.hpp included, and the header comment should mention the new runs. There is no correctness test here; the reader's own tests cover CRC refusals and the "changed since it was opened" error.